When the data module's tests run against SQL Server, they put the schema into whatever database the connection names if it lacks the invoices table, and then every test empties the tables. Pointed by mistake at a database holding real invoices, they would wipe it without a word. Tables left from an older schema are also kept as they are. The tests should refuse a database with rows they did not make and leave it untouched. Otherwise they should make the tables afresh, the same way the benchmark and demo do.

Today prepareMsSql checks whether OBJECT_ID('invoices') is NULL. If it is, it reads db/mssql/schema.sql and runs it through a local runScript, which splits the script on GO lines. After that, each test empties descriptions, roster, documents, invoices and the other tables. So any database with an invoices table is taken as fair game. An existing table is also never rebuilt, so a schema that has moved on is not picked up.

The test-database helper already has recreateServerTables, which drops the schema's tables and makes them from the same script. I am teaching it to refuse a database first. It will look for a marker table that the tools create before the schema's tables and drop after them. If the marker is absent and any schema table holds rows, it throws ForeignRows and changes nothing. The benchmark and TestDatabase go through it too. Keeping a second copy of the check in this file would let the two drift apart. So prepareMsSql calls test::recreateServerTables on the first test only, guarded by m_mssqlSchemaApplied, and the emptying loop stays as it is. The local runScript and the QRegularExpression include go. testdatabase.h comes in instead.

There are two edge cases. An interrupted run still leaves the marker, so its rows count as ours. A refused database makes init throw, and I still need to check how that surfaces here. A test should fill a schema table without the marker and expect refusal with the rows intact. With the marker present, or with the tables empty, the tables should be recreated.